Message boxes take a caption and a text as two plain strings, and the order differs between the dispatcher host (caption first) and the app state (text first). Mixing them up compiles silently and puts the body in the title bar. Swapped or bare-string arguments should fail to compile.

Today `DispatcherHost::ShowMessage` and `Dispatcher::Show` take `(std::string_view caption, std::string_view text, ...)`. `AppState::ShowMessage` takes `(text, caption, ...)`. `ShellDispatcherHost` forwards with `app_->ShowMessage(text, caption, ...)`. That is right only because someone remembered the flip. Nothing in the types catches a swap. Adding comments or renaming parameters would not help, so I want a distinct type the compiler can check. I am adding a small `Caption` wrapper in records/caption.h that holds a `text` member. It must not convert implicitly from a string, otherwise two literals would still bind.

The dispatcher's calls then wrap their constants explicitly, as in `Show(Caption{kCaptionGpsAccess}, ...)`. The same goes for the literal "API32 call" and the abort caption. `AppState::ShowMessage` moves to caption first, and `ShowSystemError` takes a `Caption` too. Each host (QtUi, the shell host, and the fake and pumping test hosts) reads `caption.text` where it builds a string. `hiddenLog` and `IsBusyOrWrongView` keep plain string_views. A test should pin the contract with concept-based static_asserts: `Caption` followed by a string_view compiles, while the swapped order and two `const char*` do not. It should check this for both `AppState` and `DispatcherHost`.